Pausing or resuming playback through the device queue clicks audibly. Today a pause cuts the sounding sample straight to silence, and a resume jumps straight back to full level. Both should fade over one block, the way volume changes already do. Resuming the same track that was paused should fade back in from where it stopped. A source that was not sounding at pause time, such as a new track queued while paused or one appended after a drop, should start at full level, with its first sample untouched.

Right now `render` checks `paused_` and simply skips reading the sources while it is set. The output goes from whatever was sounding to nothing in one sample. On resume it goes from nothing to full level in one sample. That hard step is the click. Volume changes avoid it because `gain_` is a `GainRamp` spread over `block_frames_`. So I'll give the queue a second ramp, `pause_gain_`, and apply it after the volume: it targets 0 while paused and 1 otherwise. A pause then keeps reading for one more block while the ramp fades out. Once the ramp rests at 0, the queue goes silent and stops reading, and the voice is left where it stopped. That needs `snap` and `rests_at` on `GainRamp`.

The tricky part is deciding what fades back in. If the queue was not sounding when the pause arrived, it has nothing to fade out. In that case it should go silent at once, so that a source queued meanwhile is not read even for one block. For this I track `sounded_`. It has to be cleared after a drop, since the drop acknowledgement can let a new source be appended during that same block. On resume, only the source that faded out should ramp back in; any other source should snap to 1. I'll give each node a `serial`, assigned in `append` under the lock. Serials start at 1, so 0 can mean "none".

Tests should pin down four things. First, a pause fades out over one block and then renders nothing while the source position holds. Second, a resume of that source ramps up and continues from the exact next sample. Third, a source queued while paused, or after a drop, starts with its first sample bit-exact. Fourth, unpaused output at volume 1 still passes bit for bit.